The display-scale model code depends on the skin state and form records only to answer "what scale is this window painted at?". That lookup belongs with the other per-window lookups into the skin's state, so the basic scale type stays free of skin-state dependencies.

Today `ScaleOfWindow` lives with `DisplayScale`. It walks from the window up through its parents for as long as each has `WS_CHILD`. For each one it asks `state.WithForms` whether `FindForm` knows it, and returns that form's `dpi` when the index is above zero. Otherwise it falls back to `WindowDpi(window)`. That one function is why the scale header forward-declares `SkinState` and the scale source includes the form-data and skin-state headers. As a result, a low-level model type drags in the whole skin state.

This header already gathers lookups by window against `SkinState`, such as `FindControlRecord` and `RectRelativeToForm`, so I move the declaration and its comment here. The header then includes the display-scale header for the return type. I leave the body unchanged and put it beside `RectRelativeToRoot`. Every caller that got `ScaleOfWindow` through the scale header probably needs this header instead, so that still needs a look. Tests should pin the behaviour as before. A control inside a skinned form gets the form's DPI. A skinned top-level form gets its own. A window with no skinned form above it gets its monitor's DPI.